A print action's deadline for a silent print server starts only after the deck or page has been drawn. A slow drawing therefore stretches how long the user waits before failure is reported. The deadline should run from the moment the user presses print, with the drawing counted against it. A printer that does answer must still never be failed just because the machine is slow.

Today printDeck and printOnDefault each take the whole PrintQueues and call queues.action(stop) themselves. They do this at their start, after the worker lambdas in HeleDeckForm::printOn and WorkStrip::printOnDefault have already drawn the master picture or made the job. So the action, and probably its deadline, begins only once drawing is done. I'll have the callers take the action first thing in the worker lambda and pass it in. printDeck and printOnDefault then take the action itself as a `const PrintQueues &action` and drop their own action() call. This is simpler than threading a start time through. The synchronous printFacePage and printBack, which draw nothing, just pass *queues.action({}). The header comments should say the action is made at the press.

The floor on the first question has to hold, so a slow drawing never leaves a responsive printer with too little time. A test should build SystemPrintQueues with a budget and a floor, then sleep in makeJob to stand for slow drawing. It should check that failure arrives at the budget when the floor is below the budget, and at drawing plus floor when the floor is above it. In both cases it should check the failure text and that the strip goes idle.